tessaline-convert can only read named files and folders. It cannot sit in a pipeline, so a user has to write a temporary file first. Compressed XML (gzip, bzip2, xz, zstd) also has to be unpacked by hand, and with --ext a tree of a.xml.gz files is skipped.

The tool should take "-" as a PATH that reads one document from standard input and writes its result to standard output. Giving "-" twice, or together with "--files-from -", should be a usage error. Compressed input should be decompressed as it is read. The usage text should describe all of this and how compressed files are named.

CompleteCommandLine refuses an empty PATH list without --files-from, and otherwise only checks the output folder and the typed options. Nothing keeps a path list from naming standard input more than once, and the usage text says nothing about "-" or compression. Standard input can be read only once and holds a single document. So a second "-", or a "-" while --files-from also reads standard input, cannot be honoured, and I reject both here as usage errors before any work starts. I count kStandardInputPath among cl.paths, compare cl.filesFrom to it, and take the constant from conversion/convert_file.h rather than spelling "-" again. The count probably needs <algorithm>, which this file may already pull in; I should check.

I put these checks in CompleteCommandLine, not in the run stage. Its other failures already become usage errors, and a script gets a clear refusal instead of a run that has half-converted its files. The run itself will pull "-" out of the file list and send its result to standard output once the files are done, because standard input has no name to derive a result file from.

The usage text has to explain the new behaviour in the same terse style as the rest:
- "-" reads one document and writes its result to standard output.
- "-" twice, or with --files-from -, is a usage error.
- The four compression formats are decompressed as they are read.
- With --ext, the compressed form of a matching name is taken too.
- The compression suffix is dropped when naming: data.xml.gz gives data.txt.

Tests should pin down both usage errors and their messages, and a gzip stream on standard input turning into the same lines as plain XML.